The verb dictionary turns every verb into a full Verb object at startup, whether it was read from the packed data or from verbs.xml, even though most screens only need a few verbs at a time. That costs startup time and memory for nothing. Verbs should become objects only when something actually asks for one, and stay the same object afterwards. Counts, set membership, random picks, key lookup and learnt flags must behave exactly as today, including for verbs that have not been handed out yet.

Today readPack calls VerbPack::unpack, which builds a Verb for every record and parents it to the dictionary. readFile hands each parsed verb to append, which parents it, inserts it into byKey_ and emits verbsChanged per verb; finishReading then sorts and publish rebuilds byKey_ so the first verb of a key wins. The constructor also makes blankVerb_ up front. loadLearntAndTenseFlags walks verbs_ and sets each verb's learnt flag. Everything downstream, including verbsInSet, randomVerb, verbSetNames and verbForKey, iterates real Verb objects. So the eager construction is baked into every query.

I want the dictionary to hold rows of packed data and keep a parallel made_ list, one slot per row and nullptr until a verb is requested. verbAt makes the verb through VerbPack::make, parents it to the dictionary and gives it its learnt flag. verbCount becomes made_.size(). The queries that only need key, infinitive or tags must read those from the row rather than making a verb. So the pack format has to expose them cheaply: key, infinitive and tags become the row fields at the front of a record, open validates the data and returns a source without building verbs, and the pack version moves from 3 to 4, so old packs are rejected. "All Verbs" eligibility then needs a check on the infinitive alone, Verb::isSensitiveInfinitive, which probably still needs a look in Verb.

The file path could keep its own list of Verb objects, but then every query would need two code paths. Instead I pack the verbs read from verbs.xml and open that pack, so both sources are read one way. The parsed verbs get a local QObject as temporary parent and vanish when readFile returns. Sorting still happens before packing, so rows are in dictionary order. On a parse fault the verbs read so far are still held, in file order, but publish is not called. Previously verbsChanged fired per verb during reading, and now nothing fires until publish.

Learnt flags are the tricky part. Stored flags arrive after publish, when many verbs are not made yet, so I keep learntKeys_ as the set of keys whose stored flag is true. loadLearntAndTenseFlags fills it and updates any verbs already made; verbAt applies it to verbs made later. learntAt prefers the made verb's own flag, since it can change after load, and falls back to the key set otherwise.

Other edge cases matter too. verbForKey must still return the first verb in dictionary order for a duplicated key, so I build rowByKey_ lazily by walking rows backwards and letting earlier rows overwrite. eligibleRows_ caches the "All Verbs" rows for randomVerb and verbsInSet. verbs() still returns every verb, making all of them on first call, with all_ rebuilt when its size differs from verbCount. blankVerb_ is made lazily only when nothing is eligible. These caches are mutable because the queries are const, and verbAt casts away const to parent new verbs to the dictionary.

A test should load three verbs with one stored as learnt, run the queue, and check that verbCount is 3 while no Verb children exist. Then learntVerbs returns just that verb and exactly one child exists. verbForKey returns it with its flag set and matches verbs().last(). After that, three children exist. The existing random-verb and blank-verb tests should keep passing unchanged.